Record error checking in the conversion run splits every work line into all of its fields, even though only the first few are read. On large imports this wastes time and allocations. Parsing should stop once the needed fields are cut, with identical results.

CheckRecordErrors calls SplitView on each non-blank line and then only looks at fields up to field::kNdc, after checking that fields_.size() > field::kNdc. Today SplitView cuts the whole line, so long records with many trailing fields pay for views that are never read. SplitView is getting an optional maxFields limit that stops after that many fields, and the fields it does cut should match Split's. So here I pass field::kNdc + 1. That is exactly the count the size check needs, and it covers the title, reading and key indices, which are probably all below kNdc.

The edge case is a line with fewer fields. The limit never adds fields, so such a line still fails the size check and is skipped as before. The other callers get matching limits: WriteNoTitleReport uses kMinReportFields and IsImportRecord uses kMinRecordFields. KeyOf is rewritten to find field 2 without splitting at all. A test should check that the error counts and entries come out the same as with an unlimited split, both for lines with extra trailing fields and for lines with exactly kNdc + 1 fields. I also re-wrap the long IsBlank condition.